The Stalker packs the files it finds one after another on the dialog's own thread. With hundreds of ROMs on a machine with many processors, most cores sit idle and a session takes far longer than it needs to. It should pack several files at once, one per processor by default. The archives must be byte for byte those a one-at-a-time run makes, even when two files share an archive. A confirmed Stop must still leave every begun archive whole, and the progress bars and messages must stay truthful.

Today PackAll walks the list in order. It calls PackFile, which hands one file to the dialog's own Zip component, and after each file it checks whether the run bar was cancelled. The overall bar is reported as k, so it trails by one file and reaches 100 only at the end. Everything happens on the GUI thread, so only one file is ever in flight. That is the whole bottleneck.

I am moving the packing onto worker threads, WorkerCount of them, defaulting to hardware_concurrency with a floor of one. The component is not something I can share across threads. So each worker gets its own TZipArchiver with the dialog's Add settings copied over, plus a UI seam. Progress and messages are posted back through the event queue, and the dialog thread keeps showing boxes and taking Stop clicks. I could simply hand out one file per worker. But two files can map to the same archive: game.eu.nes and game.eu.smc, or a.nes matched by both *.nes and a.*. Two threads writing one zip would clash, and the member order would depend on timing. So I group the files by archive, one worker owns a whole group, and it adds the group's files in list order. Failures are kept per file and gathered in list order afterwards.

Engine loading becomes concurrent too. Each worker's Add takes and gives back its own reference, so the acquire, release and count paths need a lock. The not-found box has to be shown outside that lock so one waiting box does not stall the other threads.

Several tests relied on the old shape and need rework. They waited on dlg.Zip->AddBusy(), but the dialog's component no longer adds anything. They should watch dlg.Running() instead, and where it matters, wait for a "Processing: " status. The vanishing-file test needs WorkerCount of 1 and a large first file, so that b is removed before any worker reaches it. The engine-reference test likewise needs one worker and a large b so the run is seen mid-Add. It should record the maximum references seen, expect 2, and expect 1 again once the run ends.

The stop test has to change meaning. With two workers, more than one file may be in progress when Yes is answered. The rule becomes: files in progress finish whole, and no other file begins. So I check that every archive that exists unzips to exactly its source, that at least one and fewer than n were packed, and that the overall bar equals packed*100/n.

For the bars, I connect to valueChanged on the overall bar and record every value it takes. I set it to 50 first so that the reset to 0 is actually emitted. The sequence for three files must be 0, 33, 66, 100, whichever worker finishes which file. Every status shown must be one of the three "Processing:" lines, "Done" or empty. Finally, a new test runs the same mixed list with one worker and then with four into separate folders. It compares all seven zips byte for byte, requires each to be intact, checks that game.eu.zip holds game.eu.nes then game.eu.smc, and checks that no prompt appeared.